Searching a dataset for a row by a field's value (find and locate) walks every row. So finding a row by its key or number gets slower as the table grows, and code that looks rows up by ID over and over (counting each grid row, refreshing one row) pays that walk each time. Callers need a way to mark such fields, by name, so that an exact-value search on them costs the same however many rows there are. Results must be exactly what the walk finds, whatever happens to the rows: edits, deletes, sorts, filters, reloads and reopening.

Today find compares the values sought against each stored row in the current order and returns the first row that matches. That is linear in the row count. Several smaller costs sit next to it. paramNames parses the whole SQL text on every call, and parameters are set one at a time, each checked against it. The sort keys of the index (setIndexFieldNames) are read from the field-name text through sortKeys whenever they are needed. And once the matching storage row is known, its place in the view has to be worked out, which again means going over the view.

The cost only bites because callers look up the same kind of key many times over: per-row counting by ID in a collection grid, and looking rows up again after writes. Each lookup on a large table pays a full pass. I want a lookup whose cost does not depend on the table size for fields whose values are nearly all distinct.

The view already has equalRange, so a binary search over it is tempting. But that works only when the view is sorted by the field being searched, and the sort order belongs to the user, not to the search. So I'll keep a hash per declared field instead. A QMultiHash maps the hash of a value to the storage rows holding it, and gives a superset of candidates. Each candidate is then checked with the same comparison the walk uses, so the answer is the walk's answer. The index is kept by upper-case field name, with the storage slot set to -1 while the field does not exist. That way it survives reopening and rebuilding the fields. It is rebuilt lazily (m_lookupsStale) rather than eagerly on every full read.

Some searches the hash cannot answer, and lookupCandidates returns false for them so the search falls back to the walk. These are case-insensitive or partial searches, a text sought in a numeric field, and a value without a reliable hash. Rows whose stored value has no reliable hash go into an odd set that is always checked. Text fields compare as texts. When several fields are searched together, the indexed one narrows the candidates and the rest are checked on each candidate row. Once the storage row is known, viewPosition finds where it sits in the current order. It searches by the sort keys of a sorted view, and by storage order of an unsorted one, while m_viewOrdered holds. A row whose sort key changed in place, or a row inserted mid-view, clears that flag until the view is rebuilt.

Maintenance is where this can go wrong, so every mutation has to keep the index current: append, post, delete, cancel, full reads, and field changes. Open, fetch and close, plus removeFields, addCalculatedField and buildFieldsFromDefs, call invalidateDerived. That also drops the cached index keys. refreshRecord must unindex the row before overwriting it and reindex it after computeCalc. It must reindex even if computeCalc throws, and it must mark the view unordered when an index order is set. paramNames gets a cache keyed on the exact SQL text.

The test should run an indexed table and an unindexed twin through the same steps. The steps are appends to sorted and unsorted views, edits of the indexed column to another row's value and to null, a cancelled edit, deletes, re-sorts, filters, a middle insert, a reload, reopening and emptying. After each step the test compares find for every value any row ever held, plus absent values, across integer, bigint, date and string fields. It uses both no options and CaseInsensitive, and also searches two fields at once. It should also pin down that hasLookupIndex ignores the case of the name.